The HTML timetable and substitution pages link to orbato.css, but the exports do not put that stylesheet anywhere. Its own header comment tells users to copy it next to the pages by hand, so a freshly exported folder looks unstyled until someone does. The exports should place the stylesheet beside the pages when the user's settings ask for it. If a stylesheet is already there, perhaps one the school has edited, the export must leave it exactly as it is. A write that really fails should still be reported like any other export write error.

Today `SchreibeNeueSeite` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It writes the page bytes in a loop that retries on EINTR and closes the descriptor. It throws `TStreamFehler`, either "kann nicht erstellt werden" with `SystemGrund(errno)` when the open fails, or "Stream-Schreibfehler" when a write or the close fails. That always overwrites the file. For the stylesheet I need the opposite: create the file only if it is absent, and report whether it was written.

The obvious route is to check for the file first and then call the existing writer. That leaves a gap in which another export, or the user, could create the file, and it would then be truncated. Opening with O_EXCL makes the test and the creation a single step, so a file that appears in the meantime is also kept. `SchreibeDateiSicher`, which `SchreibeStilvorlage` uses, is the wrong tool here, because it exists to replace a file. So I will pull the open/write/close body into one internal helper that takes the extra open flag. `SchreibeNeueSeite` passes O_TRUNC and keeps its current behaviour. The new write-if-new function passes O_EXCL. The helper returns false only when the open fails with EEXIST and O_EXCL was requested. Every other failure throws the same messages as before, so callers see no difference in errors.

Edge cases: an empty byte vector skips the loop and still creates an empty file, returning true. EEXIST under O_TRUNC falls through to the throw, though it should not occur there. The header needs a declaration with a comment that mirrors the `SchreibeNeueSeite` contract. On the stylesheet side, a new function checks `fStilvorlageSchreiben`, builds the CSS from `fHTMLFarben` and writes it to `kStilvorlageName` in the export folder. The comment that says "Copy it next to the pages" must be rewritten to say the exports write the file. The export code paths probably still need to call this, and I have to check where they do.

Tests should pin down four things. The first call creates the file with exactly the given bytes and returns true. A second call returns false and leaves the earlier content byte-for-byte intact. A path in a missing or unwritable folder throws `TStreamFehler`. `SchreibeNeueSeite` still truncates and replaces an existing longer file.